The routine that fills a band's outline cell by cell and lists the resulting runs is hard to read and review. Finding the band's first outline run in its column, and listing row runs outward from the seed, are both done with hand-stepped index loops. The span-limit check is tangled into the row walk. Small edits there risk changing which rows are emitted or when the routine fails. Please restate this logic so each step's intent is plain. Keep the same results: the same spans in the same order, and the same failure codes in the same situations.

In `fill_runs_cell_by_cell`, the column scan walks `r` down column `bx` in three loops. It skips unmarked cells, then marked ones, then unmarked ones again. It fails with `MJ_FAIL_BOUNDS` if the column has no marked cell, or if nothing marked follows the first run. `a` is the last row of that first run and `b` is the next marked row below it. Later, a `list_row` lambda pushes the runs of one row and reports whether it found any. Two loops call it, first upward from `seed` and then downward from `seed + 1`, with the `QT_MAX_SPANS` check mixed into both. Nothing is wrong with the results. The problem is that the intent has to be rebuilt from the loop shapes.

For the column, I copy it into a vector of 0/1 values and use three chained `std::find` calls: first 1, then 0, then 1. If the first find hits the end, the later two do too. If the first run reaches the bottom, the 0-search hits the end and so does the final 1-search. In both cases the check "top or below at end" returns `MJ_FAIL_BOUNDS`, exactly as the old `r >= size` tests did. `a` becomes the gap index minus one and `b` the index of the third find, which matches the old assignments.

For the rows, I compute every row's runs up front. A run starts at `k` where the cell is marked and the left neighbour is not, or `k == 0`. I then build the row order: from `seed` upward while rows have runs, then from `seed + 1` downward likewise, and append the runs in that order. The limit check moves entirely to the existing `spans->size() > QT_MAX_SPANS` test after the walk. The old code stopped early once over the limit, but it still ended over the limit and hit that same clear-and-fail path. The outcome is therefore the same; only the early exit goes away. The cost is scanning the whole canvas even for small fills. Given the canvas is already size by size, I accept that for clarity. I prefer this to just tidying the lambda, because separating "find runs" from "choose rows" is what makes the order rule easy to read.

One edge to keep in mind: the old downward loop also stopped once over the limit. If the upward pass already exceeded it, no downward rows were added. The new code adds them, but the result is still cleared and `MJ_FAIL_FILL` is returned, so callers see no difference. I also need to make sure `<algorithm>` is included for `std::find`; it probably is not yet.

Tests should pin down four things. A column with no outline, and one whose first run touches the bottom edge, both give `MJ_FAIL_BOUNDS`. Span order for a shape whose seed sits mid-shape stays seed row, then rows upward, then rows downward. Walking stops at the first empty row in each direction. A shape with more than `QT_MAX_SPANS` runs returns `MJ_FAIL_FILL` with `spans` emptied.